The fields code for record layouts is formatted unevenly. Some signatures and calls are wrapped well short of the project's line length, while others run past it. Lambdas are sometimes split and sometimes kept on one line, ternary chains and trailing comments are misaligned, and a stray blank line sits among the includes. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match what the project's automatic formatter produces, with no change at all in behaviour.

In RecordFields, decode's declaration is wrapped onto two lines even though it fits on one. The upper_bound call in rowHolding breaks its lambda body across lines. The nested ternary in bands() has its conditions unaligned, and bands.push_back breaks inside the brace initialiser. In lengthNote, the string concatenation splits at a different point than the formatter would choose. None of this affects behaviour. It is simply not what the configured formatter emits, so every later formatter run would churn these lines.

The cure is to run the formatter over the fields sources together rather than hand-editing one file. That means the comparison code, the laid-out encoding, the controller, the condition evaluator, the test setup and the header's kShownBytes comment column all move in the same pass. Hand-tuning only the lines that bother me would leave the next run to reformat the rest. Applying the tool keeps the code consistent with whatever style file the project uses. Some results look odd, such as the aligned padding after "invalid" in the ternary chain or the short offsetOf lambda in FieldComparison::step expanding to three lines. I accept these as the formatter's choice rather than fighting them with suppression comments.

Since only whitespace and line breaks change, what has to hold is that every token stays identical. The upper_bound projection, the bound checks in rowHolding, the Invalid/Odd/Even band selection, std::min on the band length, and the lengthNote strings must all be untouched. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison shows nothing, and that running the formatter again produces no further edits.